Deleting nodes while an in-place editor is open misbehaves. When rows above or below the edited cell go away, the editor should stay over its cell and keep the user's text, caret and selection, and it does not reliably do so. When the last node is deleted, the editor can stay open with no cell behind it. If an OnDeletion handler raises, the tree is left holding references to a node that no longer exists. The wanted outcome: the editor follows its cell or closes cleanly, and a failing handler is reported without corrupting the tree.

Today DoNodeDeletion fires OnDeletion directly. If the handler throws, none of the repair that follows runs: the focused, anchor, hot-track, pressed and last-hit references, and the editor node, all keep pointing at the dead node. The node destructor is the caller, so the exception would also leave a destructor. I want the handler run through RunGuarded, so a failure is reported and the repair still happens. The destructor's own call gets the same guard.

Two problems sit in the editor handling. The first is on the Count() == 0 branch, which calls ResetNodeReferences but never drops the editor, so an open editor is left with no cell. ResetEditorCell belongs there. The second is ordering in the general branch. The editor was reset before FPressedNode, FPrevFocusedNode and FLastHit.Node were cleared. Dropping the editor hands focus back to the tree, and that reads those references, so the reset has to come after all of them are repaired.

The relayout tail calls FocusedNodeChanged, which probably reloads or repositions the editor as if focus had moved, so the user's in-progress text is at risk. I would rather run a narrower step once the rows are recalculated and repainted, a FollowEditorCell. If the editor still sits on the focused node and column and its cell rect is on screen, it calls UpdateEditor(false). That call re-places the editor, gives it the focus and keeps its contents, because the cell it holds has not changed. Otherwise it hides the editor under a guard and falls back to ResetEditorCell. Tests should cover three cases. Deleting a sibling above the edited row keeps the editor text and moves it with the row. Deleting the edited node or the last node closes the editor. A throwing OnDeletion still leaves no reference to the deleted node.